After a test fight launched from the design workshop (the street button, answering yes to the mock-battle prompt), the battle's windows keep the keyboard. The fight report opens active, and when the fight ends the workshop does not get focus back. The player has to click it before shortcuts such as Ctrl+Q respond. The workshop should become the active window again once the fight is over, with focus on the street button, so keyboard shortcuts work immediately.

Today DesignWindow hands the fight to the actions interface. In the test fake this shows up as a "fight0" call and a duringFight hook. Whatever window the battle shows, such as the report, becomes active, and nothing in the workshop takes activation back when control returns. So Ctrl+Q on the workshop goes nowhere until the user clicks. The fix probably belongs in the street-button handler: once the fight call returns, it should call activateWindow on the workshop and put focus back on cmdStreet. The report stays visible, because it is the player's to read. Closing or hiding it instead would throw away information, and relying on the window manager to restore focus is not dependable. I still need to check whether other fight entry points need the same step.

The test has to pin down several things. A window can be active before the fight. A separate top-level widget is activated while the fight runs. After the fight that widget is still visible, yet the workshop is active again; I will wait for this with QTRY, since activation is asynchronous. The focus widget is exactly the street button. A Ctrl+Q sent to it reaches the quit path, which shows up as the "セーブしていませんが、よろしいですか？" prompt. Answering Cancel leaves the window shown. Every part kind has to be chosen, and the doll has to be marked programed, before the street fight is allowed at all.